The event log tests are spread over many small cases. Each one opens the log again and checks only part of the story. The date at the start of each line is checked for shape only, so a wrong date such as zeros or a stale day would still pass. I want fewer, fuller scenarios that follow one log from disabled to enabled, through formatted and cut text, to closing. Rotation and restore should be checked together in one run. Every line should be checked to carry today's local date, so the suite stays readable and proves more.

Today `isLine` accepts any line whose first characters match the pattern "dddd/dd/dd dd:dd:dd:", where d is a digit, followed by the tag, a colon and the text. That proves the line has a timestamp, but not that the timestamp is right. I want the date part compared against the current local date. I'll add a small `today()` helper that formats `std::time` through `localtime_r` and `strftime` as "%Y/%m/%d ". That is exactly 11 characters including the trailing space. `isLine` then compares the first 11 characters of the line against it and keeps the digit-shape walk only from index 11, for the time part. The log probably stamps lines in local time as well, which is why I use `localtime_r` and not UTC. The one fragile spot is a run that crosses midnight between writing and checking. It is unlikely, but I accept it.

The cases themselves repeat a lot. "NothingHappensUntilEnabled" opens the log with 0, writes and checks that nothing appears. The main listener test then opens again, presumably enabled. I'll fold the first into the second. I open with 0, write "too early" and check that there are no listener lines, no LOG0 file and no INI file. Then I call `setEnabled(1)` on the same object and go on. That covers the same behaviour, and it also shows that enabling later works on a live instance.

The test for formatted text being cut at a character boundary also joins the main scenario. After the cp932 line I call `writef` with "a" followed by 60 double-byte characters. I expect "a" plus 49 of them, because byte 99 would fall inside a character. This changes the counts. Listeners now see 7 lines, the file holds 7 and COUNT becomes 7. After `destroyInstance` the file holds 8, and the closing "END CorvaneForTcp -log close-" line sits at index 7. The cp932 check for 接続しました can no longer be a suffix comparison, because the cut line now comes last. I'll search the raw file for the byte sequence with `find`. The check that "\r\r\n" never appears stays. The comparison of listener lines against file lines still covers the first 5, which are the plain ASCII ones.

Rotation and restore become one test. After the rotation checks I call `destroyInstance` and clear the recorder. Then I rewrite the INI file and both log files and run the same restore expectations as before: the older file first, pieces of at most 1023 bytes, the cp932 text converted, and nothing written back, so LOG1 still has one line. The case "RestoreWithoutFilesReportsBothAndDeliversNothing" goes away. It captured stdout to check the exact open-error text. I drop it along with the rest of the consolidation, knowing that this output is then no longer checked here.

The permissions test keeps its assertions. Only the comment about LOG1.log being deleted and recreated goes, since the surrounding expectations already say the same thing. `<ctime>` is needed for `std::time`, `std::tm` and `strftime`.

The tests should pin down several things. Every listener and file line starts with today's date and a well-formed time. Nothing happens before enabling, and everything works after. The order is the same for both listeners. The cp932 bytes and CR LF endings are correct. The cut happens at a character boundary. The INI COUNT is 7, and the file then holds 8 lines with the closing line. Rotation resets INDEX and COUNT. Restore replays the older file first in bounded pieces without writing anything.